Language-text numbers are hard-coded as private integer constants in each window and checker. The port doctor, for example, keeps its own numbers for its title, "nothing found", "no ports" and "Fix:" texts. Nothing ties these numbers together, so a typo or clash goes unnoticed, and callers each handle missing texts their own way. I want every window to use one shared catalog of named texts, and to produce the same texts as it does today.

Right now FrmPortDoctor has four numbers in an anonymous namespace: 7241 for the title, 7242 for "nothing found", 7243 for "no ports" and 7244 for "Fix: %1". FindingsText reads them through lang.LangText, and the constructor hands the title number to TextId. The test-data dialog and the data-set checker do the same with their own blocks. The helper that shows the simulated radio's name falls back to the port name when text 1403 is empty.

The code suggests an easy alternative: move the ints into one shared header. I'd rather use a typed catalog entry that still carries its number. Then TextId, ToolTipId and LangQ can take the entry directly, and a free LangText(lang, entry) reads it. Probably the entry can also supply a default text, which is why the simulated-radio fallback can go. I still need to check that an empty language file yields something sensible there.

In this file I swap the four constants for texts::kDoctorTitle, kDoctorNothingFound, kDoctorNoPorts and kDoctorFix. The TextLookup lambda given to DiagnosePort keeps taking raw numbers, because the diagnosis code works by number. A test should pin the catalog numbers to 7241–7244. It should also check that FindingsText with no ports, and with a port that has no findings, gives the same output as before, and that the window title still resolves.